Cutting an STL mesh in half and mirroring it cannot produce an STL file that stays true to the input. Users want the rebuilt mesh written as STL of the same kind, ASCII or binary. Binary output should keep the header and each facet's attribute word. ASCII output should keep each solid's name and which solid each facet sits in. Normals should be correct, so downstream tools see a faithful file.

Today the STL document reads ASCII solids but keeps only a display name for each one. When the name is empty it falls back to the file stem or "default". It also does not remember which solid a facet sits in. So a rebuilt mesh cannot go back out as the same solids. I am adding a rebuiltBytes override next to bytes(). I also need two new members in parse: the solid names exactly as written, which may be empty, and each facet's solid index. Both have to be cleared at the start of parse so a reparse starts clean. On the binary side, the 80-byte header is kept and the per-facet attribute word comes from the facet each output facet traces back to.

Rebuilt faces can have more than three corners. I cut them into a fan from the first corner. STL holds only facets, so lines and points are dropped, and a note gives how many. I compute each normal from the corners as written, with zeros kept positive. A binary facet count has to fit in 32 bits. Tests should pin down the solid names and facet grouping for ASCII, the header and attribute words for binary, the fan splitting, and the dropped-element note.